Undo and Redo in the multi-line text area do not take back the operator's edits faithfully. An undone edit does not get its original line ends back, and device text that arrives behind the operator's typing throws the history away, so Undo is often no longer offered. I want Undo and Redo to reverse and replay exactly what the operator did, line ends included, even after device text has come in. A long paste should still be one step. If the history can no longer be trusted, Undo should not be offered at all, rather than make a wrong edit.

Today the area relies on the document's own stack. UndoAvailable and RedoAvailable just ask document()->isUndoAvailable() and isRedoAvailable(), and pasteUndoSteps_ counts how many of Qt's steps a sliced paste produced. That stack cannot do what we need. Each paragraph records how it ends in its user state (LF and the rest), and Qt's undo does not restore user states, so an undone or redone edit loses its line ends. Device text also goes into the same document, and that interferes with the stack. As I understand it, every append costs the operator their history.

So I am turning Qt's undo off in the constructor with document()->setUndoRedoEnabled(false) and keeping the history in the area itself. I store it as two vectors of Step, undo_ and redo_. A Step says that what now stands at [at, at + length) used to be `before`. `before` is a Piece: the text, with U+2029 at each paragraph end, plus a vector giving each paragraph's ending in order. Applying a step means swapping that range for the piece and pushing the inverse onto the other vector. This is what applyStep(from, to) does, with insertPiece and pieceBetween doing the text work.

The document emits contentsChange, which tells me where a change happened but not what was there before. So the operator's edits have to be announced in advance. An RAII EditDoor calls beginEdit(from, to, typing) on the stretch it may touch. Doors can nest, and only the outermost, counted by doors_, takes a snapshot of that stretch into an OpenEdit. While the door is open, noteChange, now called from the contentsChange lambda next to markOperatorBreaks, grows lo, hiOld and hiNow. When the door closes, finishEdit slices out just the part that actually changed and pushes it as a step. The doors I need are key presses, input method text, pastes, drops, a drag that moves text out, Cut, and Delete. Those are why I add mousePressEvent, mouseMoveEvent, mouseReleaseEvent and dropEvent overrides.

Any change that arrives outside a door, and isn't our own append or our own undo application, makes the history untrustworthy, so dropHistory clears it. The appending_ and applying_ flags let noteChange tell those two cases apart. Device text only ever lands at the end, so the offsets of everything before it stay valid. The risky case is a step that touches the end of the document, where appended text now follows. UndoAvailable stops being inline so it can probably check this through historyReachesEnd.

There are several edge cases. A sliced paste has to stay one step from the first slice to the last, with appends still queued behind it, so the OpenEdit has to outlive the door that started it; that replaces pasteUndoSteps_. Consecutive typing should merge into one step, which mergeTyping_ and Step::typing handle. commonRun trims characters that are the same at the start or end of before and after, so a step covers only what really changed. A drag of the selection only becomes an edit once we know the text moved out, so dragOut_ holds the pending step until then. mightDrag_ and pressedAt_ let us recognise a press that may start a drag. A drop inside the area has to be one step even though Qt removes and inserts separately. A line ending changed through an operator edit has to come back as it was. I still need to check that the Edit menu's Undo and Redo now call our handlers and not QPlainTextEdit's.

Tests should pin these down. Type, let device text arrive, then undo: the typing is gone and the appended text stays. Undo an edit that removed a CRLF paragraph break: the break comes back with its CRLF user state. Redo after undo gives the same result. A multi-slice paste undoes in one step. Moving text by dragging it within the area undoes in one step. Cut and Delete can each be undone. An edit made without a door, such as SetText, turns UndoAvailable off.